A creature that ends a jump on ground while its box overlaps a block, before it has ever fallen, gets pushed upward through the tower one block per fall frame. It should land where it is and go idle. Its fall speed should never go negative.

In player_tombe, on frame 0 the drop is tried at -vitesse_chute and shrunk each time test_player_movey refuses it. Unless a drop fits, the loop only stops when the decrement hits exactly 0. A jump that ends on ground enters with the speed left from an earlier fall, which is 0 before any fall. If the box already sits in a block, the first try at 0 fails. vitesse_chute then goes to -1, -2 and so on, which tries drops upward until one fits. That lifts the creature up through the blocks.

I will make the loop stop once the speed is no longer above 0, and clamp it back to 0 afterwards, because decrementing from 0 still leaves -1. Resetting the speed where the jump ends would also need this guard, so the fix belongs in the loop. The test should stack two blocks over a one-step map, start ANIM_FALL at frame 0 with vitesse_chute 0, and run six frames. It then checks that player_map_y stays at 8, that the anim ends as ANIM_IDLE, and that vitesse_chute is at least 0.